The receive log holds everything as finished text in the chosen notation. Each byte shown in HEX or DEC takes several characters, so a long capture costs a multiple of what was received and, over a gigabyte in HEX, outgrows any sensible memory budget. The receive box should be able to hold a gigabyte of HEX traffic in modest resident memory, still scroll to its top and copy the whole log quickly. It must also remember which stretches of text are HEX or DEC, even after the operator types into the box. What it displays and what the operator sees when editing must not change.

Today LogText's blocks hold their text directly. A Block is either code-page bytes shared with one of the log's QByteArray chunks or, once the operator types a character the code page lacks, a QString, with a wide flag choosing between them. Readers in tight loops get a raw pointer through blockBytes or blockChars. That only works because the log itself stores rendered text. Now that the log keeps received bytes in its own chunks, compresses older ones and renders them on request, a LogText block cannot point at finished text any more.

So a block taken from the log becomes a snapshot of one chunk: the chunk plus how many bytes and characters it had when taken. Its text is produced when someone reads it. Rendering every chunk up front and keeping the result would bring back the memory cost I am trying to remove. Instead I keep a small ring of eight renderings keyed by chunk id. A lookup that misses takes the next slot. A chunk that has grown since it was rendered is rendered on from where the slot left off, which matters for the last chunk while a flood is running. If the slot holds more bytes than the snapshot, it starts over. Each slot keeps its buffer, reserved to the largest text a chunk can produce, because freeing and growing buffers between long-lived chunks would leave the heap full of holes.

Raw pointers no longer work: a cached rendering can be evicted while a caller still holds the pointer. I replace blockBytes and blockChars with view(), which returns implicitly shared copies of the bytes or chars together with the HEX/DEC field spans. Holding the view keeps the text alive. at() renders through the cache directly, and mid() and every other caller of the old accessors, probably the view's painting and search code, have to move to view().

Edited blocks need their own storage: bytes or chars, the wide flag, and the field spans the text kept from the log. Text the operator types carries no spans, but the text around it keeps its own. I put the edited form behind a shared_ptr to a const struct so that copying blocks stays cheap. joined() builds one from a run of blocks when an edit spans them. kSplitSize has to grow to kMaxChars times the chunk size, the longest text one chunk can render to; otherwise a single edit inside a fully rendered HEX chunk would split the block.

Following the log now works in chunks. addLogged appends a block for each chunk from a given index and skips chunks that have no text yet, which can happen when a chunk has only just been opened. m_loggedUpTo records the log's chunk count so catchUp knows where to resume, and clear() resets it to zero. I still need to check that catchUp refreshes the snapshot of the last block when that chunk has grown, not only appending new chunks.

Tests should pin down that at() and mid() agree with the log's own rendering across more than eight chunks, so eviction is exercised. They should also cover a chunk that grows between reads and a snapshot older than its cached rendering, and check that a log with an empty trailing chunk adds no empty block. Replacing text across a HEX stretch should keep the spans on both sides, with none on the typed part. An edit inside a maximal chunk should not split it. Clearing and then catching up should start from chunk zero.